The tests and benchmarks each work out the normalised value for a mode or quality index themselves, with hand-written divisors like 19 and 5. They also keep their own copies of the mode names. These copies can drift from the processor's real parameter ranges. They should all use one shared definition.

This benchmark sets the mode by dividing the index by 19. It sets the quality by dividing the index by 5. The signal-path probe, another benchmark, the shell tests and the host tests repeat those fractions by hand. One test file already has its own modeValue and a factor-based qualityValue, and a second benchmark carries a private modeNames table. If the mode list or the quality steps change, every copy has to be found and edited. A missed one would quietly select the wrong mode. Because the tests use the same arithmetic as each other, a drifted divisor might not be caught. I'm moving these helpers into one shared support header in the trivolt::test namespace: modeValue, qualityValue, a qualityValueForFactor for callers that think in oversampling factors, and modeNames.

In this file the change is just the include and the two calls. I spell out trivolt::test:: here rather than adding a using-declaration, since the anonymous namespace uses the helpers in only the two setters. The shell test that checks the default mode value and the index-14 lookup should still pass with the shared helper. That shows modeValue matches the parameter's own mapping.